The buy-strategy board keeps raw pointers to the engine's master stock records in its rows and reads or writes them between explicit lock and unlock calls from the host. The engine's workers change those records under the view lock, and a newly arrived master list can drop a stock entirely, which leaves a row pointing at a record that no longer exists. The board should never hold onto an engine record. Reading a stock, or changing its buy settings or auto-buy flag, must each be done whole under the lock. A row whose stock has left the master list should change nothing, and reloading or saving should still show and save each stock once.

Today each CStockBuyItemRecord carries a Stock_s* from the host's FindMasterStock or SearchStockByName. AppendStockRow opens a scoped StockLock, which calls LockStocks and UnlockStocks on the host, and copies prices, scores and buy bands out of the record. AutoBuyStocks hands back a vector of raw pointers, and StockOfRow returns the pointer itself. The lock only covers the places that remember to take it. The pointer outlives every one of those scopes, so once the engine replaces its master list, a row can be left holding a dead record.

My fix is for the board to hold only a stock's identity, its market and code, plus a snapshot. I will add a plain value struct that copies the fields the board shows, along with the StockBuySettings_s, through a CopyBoardStock helper that runs while the caller holds the lock. The host interface becomes copy-out lookups that return false when the stock is missing, an AutoBuyStocks that returns copies, and a ChangeStock. ChangeStock finds the record again by market and code under the view lock, applies a callback to its buy settings and auto_buy, and copies the result back. I am dropping LockStocks and UnlockStocks entirely. I considered keeping them and simply widening the locked regions, but that still lets a pointer escape the lock, and it depends on every caller getting the pairing right. Keeping each lookup and each change inside a single host call makes it impossible to leave a pointer behind.

Other code has to follow. The record constructor takes a market and code in place of the pointer, so blank rows pass 0 and an empty code. StockOfRow returns an optional snapshot. The view's stock-page menu reads the code from that snapshot. Every path that wrote through the pointer, meaning the auto-buy checkbox, edits to the limit and band columns, RemoveRowStock and RefreshScores, has to go through ChangeStock or a fresh copy, and must do nothing when the lookup fails. I still need to review the rest of the board for any place that compared stocks by pointer. Deduplication on reload, and deciding what has already been listed, probably relied on pointer identity and now has to compare market and code.

The main edge case is a stock that leaves the master list while its row is still on screen. For that row, StockOfRow must return empty, the checkbox and edit handlers must not write anything, RemoveRowStock must report false, and RefreshScores must report that nothing changed. Reloading the workbook in a fresh run, with nothing listed yet, must still add each stock only once, however many times the reload is pressed.

In the test fake, I will replace the pointer lookups with copying versions and remove the lock counter, along with the teardown check that it returns to zero. I will add a `changes` counter to ChangeStock, and a DropStock that removes a stock from both the auto-buy list and the master list. The existing assertions that compared StockOfRow with nullptr or with the samsung_ pointer will check the optional and its code.

One new test drops 005930 after entering it, then toggles auto-buy, edits the buy limit and column 26, and calls RemoveRowStock and RefreshScores. It asserts that `changes` does not move. A second test saves 005930 and KRW-BTC, clears the fake list to simulate a new run, and reloads twice. After each reload it checks that each code appears in exactly one grid row and that the list holds two entries. It then saves again and counts each code exactly once in column 6 of the "매수 전략" sheet.